The comment above the piece pool overstates how many pieces are used. It says a mission's shadows and splats take hundreds of pieces, but the real load is per fight and closer to a hundred or somewhat more. The comment should say that accurately. The file also ends with a stray blank line that should go.

The comment above PiecePool explains why terrain pieces get their own pool. The pool is created with the first piece a terrain needs and released with the terrain. Without it, shadows and splats would drain the driver's general pool and leave nothing for its other records. The reason is sound, but the scale and the scope are wrong. The count belongs to a fight, not a whole mission, and "hundreds" inflates it. A reader sizing or tuning the pool could be misled. I'm changing the wording to "a fight's shadows and splats take a hundred pieces and more" and leaving the rest of the explanation alone: the spare list on the terrain and reuse frame after frame.

This touches comments only. ReturnPieces, SPPD_TerrainFreePieces, the freePieces list handling and ReleasePiecePool keep their current behaviour. While I'm here I'll also drop the trailing blank line at the end of the file. Nothing here needs a test. A build to confirm nothing else was disturbed is enough.